In the conversions window, decimal numbers are always read and shown with a comma, whatever the interface language. An English user needs numbers typed with '.' to be accepted and results shown with '.'. Switching language should redisplay every figure in the new language's mark and leave the exact stored values unchanged.

Today LireDecimal accepts digits, at most one ',' and an optional leading '-'. It rejects a trailing '-' and input with more digits than the decimal type holds. Render shows a stored value with a comma, and an empty value shows as empty text. Both hard-code the French mark. So in English a typed "12.5" would probably be refused, and converted figures would still show commas.

I want both functions to use the current language's mark: ',' in French, '.' in English. That means a lookup of the language rather than a second parameter threaded through every caller. The other rules stay as they are. A lone mark with digits on one side («,5», «7,») is still valid. A trailing minus is still refused.

The form also has to re-render its boxes when the language changes. The stored exact values must not be re-parsed or rounded. The tests should pin this down. A window switched to English should show exactly what a fresh English window shows after the same keys, for example "23.163" in txtChoixDist. Back in French, every unit's StoredValue should be unchanged and no message box should have appeared.